The settings fuzz harness writes the same random bytes into each of the small settings files and checks that each reader copes. A new settings file for live sharing, holding a port and a keep-on flag, now exists but is not covered. The harness should feed it too and fail if the reader ever hands back a reserved port (1024 or lower).

Right now the harness writes the fuzz input into seven files (basis, rondetijd, stem, flag, prtcall, adifmodus and printer). It then calls each reader and checks that plannedTime agrees with roundedMinutes of readRondeTijd. The live file sits beside these, and readLive parses it: a trimmed toUInt on line 1, kept only if it is above 1024 and at most 65535, and keepOn true only when line 2 is exactly "1". Left out of the loop, that parser never sees arbitrary bytes. So I add kLive to the list of names, fix the comment to say eight files, and call readLive beside the other readers.

A call that only checks for crashes would miss a broken range check, so I also assert the one invariant a caller depends on. resumeSharing passes the port straight to start. The harness should abort if live.port is set and is 1024 or lower. The upper bound needs no check, because quint16 already caps it at 65535. The exact keepOn rule and the round trip are pinned by the unit tests in liveFile and liveFileRoundTrip, so the fuzzer only has to guard the port range.